The path tree marks a drive or folder as expandable even when the only thing on it is a system entry, such as a FIFO. Expanding it then shows nothing. System entries (FIFOs, sockets, devices, broken links) should be left out the way the system's own search leaves them out, so that such a volume shows no expand mark.

The path tree's visible-entries filter includes QDir::System. As a result, FIFOs, sockets, devices and broken links count as entries. A volume that holds only a pipe therefore looks as if it has something to expand. The comment above the filter already says that hidden and system entries are not listed, so the flag contradicts the stated intent. I am dropping QDir::System from the filter and naming the kinds of system entry in the comment. I am not adding special-case checks for FIFOs, because one filter decides both what is listed and whether the mark is shown. The list file code is also being reworked around opening a FIFO, so related guards may exist elsewhere.

In the test, driveWithoutEntriesLosesItsMark currently loops over "cd" (empty) and "gone" (removed). I am adding "ram" and creating a FIFO in it with mkfifo, which needs sys/stat.h. The test asserts that mkfifo returns 0, so a failure to create the FIFO cannot pass silently. The "ram" root should then lose its mark just like the empty reader does.